Three CLI test files each carry their own copy of the same small streambuf that plays a user at the keyboard, rewiring the virtual sound card's leads before each Enter. One copy is called Leads, the others RewiringUser. I want a single shared helper that all the live CLI tests use, so the behaviour is defined once and cannot drift between suites.

Right now this file defines Leads, a std::streambuf whose underflow() returns EOF once the list of DeviceUnderTest stages runs out. Before that, each call calls card_.SetDevice on the next stage and hands back a single '\n' through setg on a one-char buffer. OnCard wraps it in an istream and passes that as the keyboard in CommandIo. Two other test files hold the same class, word for word, under the name RewiringUser. The name differs, but the bodies match, including the EOF check that compares next_ with leads_.size(). I will move the class into a shared header at tests/cli/rewiring_user.h and keep the name RewiringUser, since two of the three users already call it that. Each file then includes that header and drops its local copy. Here that also means OnCard uses the new name. A test-only base class or a fixture method would tie the helper to one test class, and OnCard is a free function, so a plain header is simpler.

The header has to pull in <streambuf> and <vector> and the sim headers for VirtualSoundCard and DeviceUnderTest itself, rather than relying on what each includer happened to include first. The local copies sat inside anonymous namespaces. In a header the class needs a named or inline home so it does not clash across translation units. The build target probably needs a look too. The behaviour should stay exactly as it is: one rewire per Enter, and EOF after the last stage. The existing live tests (MeasureAsksForTheLoadAndReadsThroughIt and the OnCard cases) already pin this down, so they should pass unchanged.